The hub records each store's last call of every method: when it happened, when it last succeeded or failed, and the last failure text. It does not record whether that call came with the installation's token. So an operator looking at a store's presence cannot tell which stores still call without a token. Those stores need attention before calls without a token can be refused. The hub should remember, per store and method, whether the latest call carried the token. It should do this in both the Postgres and SQLite stores and expose it in the store presence. Rows recorded before the change count as unknown.

Today `PgHubStore::RecordCalls` upserts one row per branch, store and method into CENTRAL_STORE_CALL. The timestamps come from ages relative to `now()`. On conflict it keeps the greatest DTLASTCALL, DTLASTSUCCESS and DTLASTFAILURE. DSLASTFAILURE follows whichever failure is newer. `Calls` reads the rows back as `StoreCallRecord`. Nothing in the row says whether the call carried the installation's token, so that fact is gone once the call log is flushed.

I want one more column, IDTOKEN, holding 'S' when the call came with the token and 'N' when it came without one. I follow the text flag convention the schema already uses rather than a boolean. It needs a Postgres migration step that adds the nullable column. The SQLite side needs a matching added-column entry. A NULL is fine for old rows: reading back compares the text to "N", so unknown rows read as not-without-token. That avoids flagging stores on history we never captured. `StoreCall` and `StoreCallRecord` each gain a `without_token` bool. `CallLog::Note` gets a defaulted parameter so existing callers keep compiling, and its waiting entry carries the flag through to `RecordCalls`. Where the server calls `Note` with the real value still needs a look.

The merge rule matters. The flag describes the latest call, so it must follow DTLASTCALL the same way DSLASTFAILURE follows DTLASTFAILURE. I set IDTOKEN to the incoming value when `excluded.DTLASTCALL >= K.DTLASTCALL`, otherwise I keep the stored one. I use `>=` so that a tie takes the new flag. In Postgres the SET expressions see the pre-update row through the alias `K`, so the ordering against the DTLASTCALL assignment doesn't matter. I still write it first to make that intent obvious. A simpler "always overwrite" would let a delayed flush from an older batch undo a newer state. DTLASTCALL itself is not nullable in the record, because `Calls` dereferences its age, so no NULL guard is needed there.

For presence, the store's flag should come from its most recent call across all methods. That is the record with the smallest `call_age_s`. With no calls it is false. The JSON gains `without_token`. The SQLite implementation mirrors all of this with `?8` and an unqualified column in the CASE. In SQLite the unqualified name refers to the existing row.

Tests should pin these points. A call noted without the token reads back as `without_token` true, and a later call with the token flips it back. Recording an older call after a newer one keeps the newer flag. A pre-migration row with NULL reads as false. Presence reports the flag of the latest call even when other methods differ. Both store backends should pass the same cases.